The screensaver's configuration dialog has no way to turn the constellation figures on or off. The Windows dialog covers the planets' positions and the clock, but nothing else beneath the picture. Users want a "Constellations" check box beside "Show Clock". It should open off on a fresh install, follow the stored setting when one exists, and turn Apply on when clicked like the other check boxes do. OK or Apply should save it for the current user and leave the machine-wide values as they are. It should also sit in the tab order directly after the clock.

Right now the Win32 dialog tests treat thirteen stored values as the machine's settings, ending with Planet_Positions and Clock. The layout test puts planetsToday at 16,320 and showClock at 16,344. The tab walk wraps from showClock back to TextureQual. The check-box test covers only planetsToday and showClock. The Qt form, the settings reader and the command-line options are gaining a Constellations value stored as a boolean. The Win32 dialog has to match, and its tests have to say what "match" means.

The cause is plain. A new setting exists, and the Win32 dialog has no control for it and its tests don't know the key. If kMachine here leaves out "Constellations", the machine hive these tests build is short one key. That disagrees with the Qt tests, whose kMachine and Stored struct now carry Constellations = 0. So I add {"Constellations", 0} to kMachine. The list has grown long, so I also reflow it into rows of four. That has no effect on the values.

For placement I follow the Qt form rather than inventing a new spot. It puts the check box at 104,344, 121 wide and 17 high, with the text "Constellations", on the same row as showClock, which ends at 97. The Qt layout test pins exactly those numbers, and the two dialogs are meant to share one layout. So the Win32 layout test gets the same row in its places table. I thought about putting it on its own row under the clock, but that would make the two front ends differ and would need more vertical room.

Tab order is where it could go wrong. The Qt order now runs planetsToday, showClock, constellations, and then wraps. So in the Win32 test, the next tab item after showClock must be constellations. The one after constellations must be TextureQual, which keeps the wrap that used to come after the clock. Both checks are needed. The first one catches a control that was created but left out of the dialog's tab sequence, or placed in the wrong position in it.

For values, the test that opens with the user's values over the machine's should show constellations unchecked, since the machine stores 0 and the user has nothing. In the existing check-box test I extend the opening check so that none of the three boxes is checked. I keep the flow that clicks planetsToday and Apply, then showClock, then planetsToday again. Before OK I add a click on constellations. After OK the current user's key should hold Constellations = 1, next to Planet_Positions 0 and Clock 1. The machine key must still equal the altered machine map. That last check proves the new value goes only to HKEY_CURRENT_USER. I widen the test's comment to name the constellation figures, though I keep the test's name.

Outside this file, the dialog class itself needs a `constellations` member bound to the "Constellations" value. It has to be created where the layout says, and it must enable Apply when clicked. I still need to check whether the Win32 side sizes the box to its text the way Qt's CondenseToFit does. The layout test's width of 121 assumes the default font, and the parameterized font cases may change what the box looks like.